The test sources cannot all be compiled together into one translation unit, for example in a unity or jumbo build. Several test files declare file-local helpers and constants under the same names inside `kdn2::test`'s anonymous namespace. The SQL Server text tests and the SQL Server object tests both define `kCurrentSchema`, and other files reuse short names the same way. Once merged, these collide and the build fails. Each file's private test names should be distinct so the suites build together. The queries the tests expect and the test behaviour must stay exactly as they are.

In this file, `kCurrentSchema` is a file-local string in the anonymous namespace inside `kdn2::test`, holding the SQL Server query "select SCHEMA_NAME() as SchemaName". The column-comment test, the stored-source test and the current-schema case table all use it. They use it to script the backend with `OnRows` or `OnError` and to build the expected `Sent()` list. The SQL Server objects test file declares a constant with the same name and the same text. The Db2 for IBM i test file declares one with the same name but a different query.

An anonymous namespace is unique to each translation unit, so this is fine while every file compiles on its own. When sources are concatenated into one unit, probably by a unity build, all these anonymous namespaces become the same namespace. Each duplicate is then a redefinition, and the build breaks. The short helpers elsewhere have the same problem: `S`, `N` and `Q` in the IBM i file, `Message` in the ER helper tests, and `kDocsData` and `ExpectGolden` in the spec tests.

One option is to hoist a single shared current-schema constant into a common header. The two SQL Server files use the same text, so that would work for them. But the Db2 file needs a different query under the same concept, so a shared name would have to carry a dialect in it anyway. It would also tie unrelated test files to a header for a one-line string. Another option is to exclude the offending files from the unity build, but that gives up the reason for having one. The simplest fix is to give each file-local name a prefix that reflects its file. In this file that is `kTextCurrentSchema`, matching the `SqlServerText` fixture, and the objects file gets its own prefix. The string values stay byte-for-byte the same.

Every use in this file has to move to the new name: the `OnRows` and `OnError` setups, the `Sent()` expectations, and the brace initialisers in the `cases` table of the `CurrentSchema` test. A single missed use would fail to compile once the other files' constants are renamed too, so I will check for any remaining `kCurrentSchema` references. `S` and `I` are used here too. Whether they are defined in this file or come from a shared fixture still needs a look, in case they also collide with the renamed IBM i helpers or some other file's helpers.

No test logic changes, so the existing assertions are the check. The column-comment and stored-source tests must still expect exactly the schema query followed by the dialect query, in the same order, for the 15.0.2000 server. For "8.00.2039" and "SQL Server" the current-schema cases must still expect no schema query at all. The real proof is that the whole test set builds as one unit and these tests pass unchanged.